The HEX reader now has two ways of reading a file: a plain C++ path and an AVX2 path. The reader picks one at startup. Our tests for the line and record rules still run only once, on whichever path the reader picked. On an AVX2 machine that leaves the portable path untested, and elsewhere the vector path is untested. The two paths must agree on every rule: line ends, the 0x1A end-of-input byte, long lines, block boundaries, malformed records, and the address window. Each of those tests should run on every path. Where the processor cannot run a path, the test should be reported as skipped.

Today each test in this file is a plain TEST. It calls Read, which builds a memory source and hands it to the reader. The reader then uses whatever kernels the process-wide choice points at. The choice is an atomic, set from HexPathAvailable(HexPath::Avx2) when first used. So a test run only ever shows one path. A divergence in the other path, such as a wrong LF mark at a 64-byte word edge or a missed 0x1A, would pass unnoticed on the machine that builds the code.

The reader exposes HexPathAvailable, CurrentHexPath and UseHexPath. That makes a gtest value-parameterised fixture the natural fit. Its SetUp checks availability and skips with a message if the path is missing. Otherwise it remembers the current path, switches to the parameter, and restores the old path in TearDown, so later tests in the binary are unaffected. I could instead duplicate every test or drive the path from an environment variable. Duplication doubles the code and drifts. An environment variable needs two runs and is easy to forget in CI. One instantiation per suite, with readable "Portable" and "Avx2" suffixes, keeps the test bodies unchanged.

To keep the existing suite names, I'll alias HexLines, HexRecords, HexFields and HexAddressWindow to the shared fixture. I'll instantiate each one inside the anonymous namespace, then turn every TEST that goes through the reader into TEST_P. The test bodies don't change; only the macro does.

One test doesn't belong. DigitValues checks HexByteAt directly against every byte value and never touches the reader. Running it per path would only repeat it. It also can't stay as a plain TEST in HexFields once that suite's other tests are TEST_P, because gtest rejects a suite whose tests use different fixture classes. So it moves to a suite of its own, HexDigits.Values, as a plain TEST.

The file also hard-codes kBlock as 256 * 1024 with a comment calling it the reader's block size. The block-boundary tests only mean something if that figure matches the reader. The line splitter now publishes CHexLines::kBlockSize, so I'll take the value from there, and the two can no longer disagree silently. The header comment should also say that the rules are checked on each of the reader's paths.

What the tests pin down is that both paths give byte-identical images for the same input, however that input is chunked. That covers CR/LF handling, text after 0x1A being ignored even across many reads, lines longer than a block being read whole, and a cut at every offset around a line. It also covers records that are too short or have other types, lower-case and bad checksums, bytes past the window, counts longer than the line, and overwrite order.

The vector path marks LFs per 64-byte word and works through 8 KiB slices. Those edges aren't exercised directly by the current inputs, so they probably deserve their own cases later. On a processor without AVX2, the Avx2 instances should show as skipped, not as passes. I still need to check that other test files that read HEX get the same treatment.